Broadcasting an event to every window currently fails silently. If the payload cannot be serialised, for example text that is not valid UTF-8, or if no window is open, the caller gets no sign of it. Callers of the broadcast emit should get back a reason it could not be sent, or nothing when it was sent.

Today Shell::emit returns void. It captures the payload in a lambda and either runs it on the main thread at once or posts it there. That lambda loops over windows_ and calls deliver for each. A payload that fails to dump only surfaces later inside deliver, or not at all, and with no windows the loop simply does nothing. emit_to already reports failure with a bool, but a bool cannot say why. So I'll change the AppHandle signature to return an optional reason string. emit will dump the payload up front and catch json::exception, which turns a bad payload into a message before anything is queued.

The window check is harder. emit can be called from any thread, while windows_ is touched only on the main thread. So I'll keep an atomic window_count_ and update it wherever create_window and window_destroyed change windows_. The check is still a snapshot, because a window could close after it, but it is enough to tell the caller that nothing was open.

The fakes in tests need the new signature. The test app's emit_all will resolve with the error text, and a new emit_bytes will push raw hex bytes so tests can pin down the non-UTF-8 rejection and the no-window message.